The test harness's `editor()` accessor hands back a bundle of widget pointers: panel, data box, grid, view options and name bar. Once the editing handlers (cut, paste, delete) are called on the editor itself rather than on the command holder, that name is wrong. Every test, including the start-up ones, should keep reaching the same widgets and checking the same things. Only the way they are reached should change.

At present the start-up tests reach the parameter panel and the data box through `h.editor()`. They read `panel->velocityTrackBar()`, `dataBox->previewButton()` and `dataBox->mapList()`. That accessor returns the group of widget pointers. Other suites now need `h->editor()` to mean the editor object, so they can call `Cut1Click`, `Paste1Click` and `Delete1Click` on it directly instead of through `edit`. The bundle of widgets therefore needs its own accessor under a different name. I could keep `editor()` for the widgets and give the editor object a new name. But calling the thing that owns the handlers "editor" reads naturally, and the widget group is better described as the window's parts.

In this file the work is mechanical. Each `h.editor().panel` or `h.editor().dataBox` use points at the new widget accessor. The assertions stay the same. A failed port still leaves the velocity bar hidden and the box's preview button disabled. Missing tables still leave the map list disabled. The harness header and the editing, settings and view suites need the same switch. Any left-over `editor().<widget>` use should then fail to compile, which catches anything I miss. No new test is needed here, because these tests should pass unchanged in meaning.